Reading an inherited value from a skin options file is slower than it needs to be. Every lookup that follows a section's PARENTCLASS chain looks up each section by name and reads and checks its PARENTCLASS value again, one hop at a time. Skin loading makes many such lookups, so this repeated name work adds up. Parent links should be worked out once when the file is read, and inherited lookups should follow them directly. What each lookup returns must stay the same, including how "?", self-references, missing parents, cycles and the depth limit are handled.

Today WalkParents takes a section name and loops while that name is non-empty and the depth is under MaxParentDepth. At each step it checks a small visited array of string_views for a repeat, calls the probe with the name, and then asks UsableParent for the next name. UsableParent calls Find(Section, "PARENTCLASS"), which hashes the section name through SectionIndex and then the key through that section's key index. It rejects an empty value, "?", or a value equal to the section's own name. The probes, FindInheritedString and ReadSectionInt, then call Find or ReadInteger with the section name, which hashes the name once more. So every hop costs several hash lookups and string compares, and this repeats for every key read.

The parent relation never changes after the file is read, so I will resolve it once. A new ResolveParents, called at the end of both constructors, resets FCurrent to -1 as they already did. It fills FParents with one int per section, -1 by default. For each section it reads PARENTCLASS and, applying the same three rejections, stores SectionIndex of the named parent. ParentIndex returns that entry, or -1 for an index outside the vector. I am keeping a bounds check there so a stale or negative index simply ends a walk instead of reading past the end.

For the walk to work on indices, I need int overloads of Find and ReadInteger. The string versions will forward to them through SectionIndex, so the hex and "$" parsing and the missing-key handling stay in one place. WalkParents then starts at SectionIndex(Section), moves along ParentIndex, and passes the index to the probe. The visited array holds ints. I considered caching a parent name per section and keeping the string walk, but that still hashes the name on every hop and every probe. Indices remove that cost entirely.

Edge cases need care. A parent naming a section that does not exist used to be probed with no result and then end the chain. Now SectionIndex gives -1 and the chain ends one step earlier, with the same results. A starting section that does not exist used to be probed once with nothing found; now the probe is not called at all, and both probes then keep their defaults, so the results match. The self-reference check now compares against FSections[i].Name instead of the caller's string. These should agree, though if section lookup is case-insensitive a differently cased self-name now resolves to itself. The visited check still ends that walk after one probe, so the result is the same. Cycles longer than one hop are still caught by the visited scan, and MaxParentDepth still caps long chains.

I should check whether anything can add sections or change PARENTCLASS after construction. If it can, FParents would go stale and would need resolving again. The bounds check only stops it from reading out of range. The header needs the new declarations, ResolveParents as private, and the FParents member.

Tests should pin down several cases: a value found in the section itself; a value inherited through two or more levels; a "?" value skipped in favour of a parent's value; PARENTCLASS set to "?", to empty, to the section's own name, and to a missing section; a two-section cycle that ends without hanging; and a chain deeper than MaxParentDepth. ReadSectionInt's level-dependent handling should give the same numbers as before. Both constructors, from text and from TStrings, must resolve parents, and the text one should be tested with CRLF line endings.